Several small helpers in the binning code carry no comment: the quoting and line-text helpers for messages, the value and range label builders, the option and binning checks, the target test, the sorted-ratings helper, the two binning rules, and category_of. A reader has to work out from the body what each one returns and what limits it enforces. Each of these needs a short one-line comment saying what it gives or checks, in the same terse style as the comments already in the file, so the code reads quickly and the limits are visible at a glance. Behaviour must not change.

The file already comments some helpers, such as fitting_label ("The first text make(digits) that fits a label…"), but many neighbours have nothing. in_quotes wraps a string in double quotes, line_text gives "line N" for a positive line and "in memory" otherwise, value_label uses fitting_label over compact_number, range_labels collects a label per category, is_target tests whether the case's truth is above zero, sorted_ratings gathers every rating in ascending order, cutpoint_binning and distinct_binning build a Binning from cutpoints or distinct ratings, and category_of takes lower_bound over the upper bounds. Nothing is wrong in behaviour; the gap is that a reader has to read each body to learn its contract.

I am only adding one-line comments above each definition, no renames or restructuring. The comments should state the contract, not restate the code. For line_text the "in memory" case is worth naming because it covers a reading made without a file. For category_of the point is that lower_bound gives the first bound at or above the rating, so a rating equal to a bound falls into that category. For the two binning rules I will label them "Rule 1" and "Rule 2", matching what they do: the cutpoints themselves are the upper bounds, and every distinct rating except the highest becomes an upper bound.

The limits need care so the comments do not lie. check_options should be described with the limits it enforces — cutpoints finite, increasing, at most 16, giving 2 to 17 categories — and I need to confirm those against its body and most_digits-style constants before writing them. Likewise check_binning: 1 to 17 categories with increasing bounds; I'll check that the body really allows a single category there, since check_options requires at least two.

No other code changes, and there is nothing new for a test to pin down since behaviour stays the same. Existing tests should pass untouched; a build is the only check needed.